The button control's public header exposes its entire internal state: the drawing flags, the stored properties, the saved mouse-down arguments, the paint surface, the site, the event interception and every internal handler. It also pulls in headers that only the implementation needs. As a result, any change to the control's internals changes the class layout, and every program built against the header has to be recompiled. The internals should be hidden behind the public interface, so that the header carries only the public API and internal changes no longer touch client builds. Existing client code must keep compiling unchanged.

Today VxButton holds its state directly as private members: state_, properties_, savedMouseDown_, swallowSpaceRelease_, repaintPending_, surface_, site_, interception_ and parentWindow_. Its handlers are members too, under names like HandleMouseDown, HandleKeyUp, HandleAccessKey, hitButton, captureMouse, releaseCapture and zSubclass_Proc. The header also inlines the property getters (BackColor, ButtonStyle, Caption, Value, Enabled and the rest) and site(), which read those members. It forward-declares MessageInterception, Surface and a test access struct, and includes QAccessible, QEvent and QPointer. Every internal field therefore sits in the public class layout.

I want a single owned private object created in the constructor. It will hold a reference back to the widget, which the new code calls q. All the fields move into it without their trailing underscores. The handlers become its lowercase member functions: handleMouseDown, handleDblClick, handleKeyDown, handleAccessKey, handleGotFocus, interceptedEvent and so on, along with raiseEvent, hitButton, captureMouse and releaseCapture. The Qt overrides that must stay on VxButton become thin forwarders through d_: event, the mouse and key events, the focus events, showEvent, hideEvent and changeEvent. RedrawButton, ScaleWidth, mask, grabMouse and releaseMouse stay on the widget and are reached through q.

I prefer this to simply moving the private members into a nested struct in the header. A nested struct would still fix the layout and still need the includes. I also prefer it to keeping the handlers on VxButton and moving only the data, because the handlers' declarations are exactly what churns.

The getters and site() move out of line, since they can no longer see the data. The ambient connection in setSite currently targets a VxButton member slot. It becomes a lambda that forwards to the private object, capturing the raw pointer; the connection's context is still the widget. setUpAccessibility and setUpInterception move to the private side as well. I drop QAccessible and the forward declarations from the header. I keep QEvent and QPointer with a comment, because client code may rely on them coming in transitively.

The risky part is lifetime. The private object dies with the widget, so a Click or DblClick handler that deletes the button leaves the private this dangling. The existing QPointer guards must keep working: I build them from &q, and no member may be touched after a raiseEvent that could have destroyed the widget unless its result or the guard says the widget is still alive. That holds in handleDblClick, handleAccessKey and the early returns in handleMouseUp and handleKeyUp. In mouseReleaseEvent the guard stays on the widget side, before d_->releaseCapture(). focusNextPrevChild is protected in QWidget, so calling it through q probably needs the private class to be a friend; that still needs checking. The VxButton destructor stays defaulted in the source file, where the private type is complete.

Other files follow the same pattern: the hover and activation file and the construction and property file switch to the private header. The interception calls move to the new method names on MessageInterception (interceptWindow, watchMessage), so that class probably changes too. The tests that used test::VxButtonAccess probably have to reach the state through the private header instead.

Tests should show that behaviour is unchanged. A press followed by a release inside the button gives Click and toggles Value in check-box mode. Alt+Space does not press the button, and its release is swallowed. Space held then released clicks and ends the capture. A double click replays the saved mouse-down before DblClick. A Click handler that deletes the button does not crash. Losing focus, hiding or disabling releases the grab. A client source file built against the slimmer header still compiles.